After Set loads the registers, both the form and ShownMachine work out for themselves how many register stacks to draw: the loaded registers, plus one more when Set stopped on an integer overflow. That duplicated rule can drift apart between callers. The scene itself should own how many stacks to build from the Set result.

Today Button2Click and ShownMachine::Set each repeat the same computation. They check whether outcome.error has kind IntegerOverflow, add one to outcome.loadedRegisters in that case, and pass the count to MachineScene::BuildStacks. The comment about values too near the 64-bit limits sits only at the form's call site. BuildStacks returns a bool that says whether a stack overflowed, but neither caller reads it. I'll have BuildStacks take the SetOutcome itself and derive the count inside, moving the comment there with it. The return becomes void, and the early exit on a failed BuildStack stays. Passing the outcome is better than keeping the count parameter and adding a helper for callers, because the rule about counting the overflowing register is a scene concern.

The header comment needs rewording to describe the loaded registers plus the overflowing one, up to the failing slot. Both callers then just pass outcome. Any other BuildStacks callers probably need a look. A test should pin down the cases of no error, a non-overflow error, and an overflow error with the extra stack built.